The Game class has grown too big, and its solving support is more tangled with it than it needs to be. The placement painter holds a reference to the whole Game just to show each judged cell, and solving sits in its own member even though only the solve command uses it, and nothing reads its result. I want solving to be reachable only through the solve command, with the painter freed from Game, and the player's experience left unchanged.

At present `solveBoard` turns on the busy pointer, builds a `PlacementPainter` from `*this`, and runs `runSolvePasses`. If `countSymbols().solved()` is false it shows the "Das Brett läßt sich nicht eindeutig lösen?" alert. It refreshes candidates when `state.showCandidates` is set, clears the busy pointer, and returns whether the board is solved. `solveCommand` calls it once and ignores the bool. When `restartFollowUp` is set and `solveRanIntoDeadEnd(board)` holds, it calls `restartBoard` and solves again. The painter only ever uses its `Game&` to call `showJudgedCell` with the placement's grid, column, row, symbol and judged flag.

I'll give the painter a `std::function<void(const Placement&)>` instead of the Game reference. `solveCommand` then passes a lambda that calls `showJudgedCell`, and the painter no longer knows Game at all. I'll drop `solveBoard` and fold its body into a local lambda inside `solveCommand`. The same painter then serves both passes, and the returned bool goes away since nobody reads it. I considered keeping `solveBoard` as a private helper, but that leaves one more Game member for a step used in exactly one place. That runs against the same thinning the help, hall-of-fame and record-dialog code is going through. The candidate setting will be read from `choices.showCandidates`, probably because that flag now lives there; I need to check that the member exists. I also need to remove the declaration from the header and grep that nothing else calls `solveBoard`.

Behaviour must stay the same. The busy pointer is set and cleared around each pass. The alert can appear once per pass, so possibly twice after a restart, and candidates are refreshed per pass. A test should pin down three things. Each placement reaches `showJudgedCell` with the right cell, symbol and judged flag. A dead end with `restartFollowUp` restarts the board and solves a second time. An unsolvable board raises the alert.